The Qt backend paints its own widgets, alert sheets and system palette straight from the application's visual kit palette, so the toolkit is tied to one application's colours. The application should hand the toolkit its colours instead, so the backend no longer depends on the app's styling code.

Today QtToolkit reaches into app/visual_kit.h. Its darkTheme function reads palette::paper, ink, surface and forest directly, and the alert sheet paints its panel with palette::surface and palette::outline. That is a dependency from the toolkit back onto the application. I want the backend to work from a theme it is given: QtToolkit's constructor takes a const Theme& and stores it once through useTheme, and painting code reads theme() instead. I am making the theme a required argument rather than giving it a default, because any default would have to come from the app's palette again.

That means every caller has to pass a theme. The main entry point passes nimbra::ui::kTheme. This Qt window test constructs QtToolkit with its own workspace, machine_, so it now needs visual_kit.h and has to put kTheme before machine_ in the argument list. The test should still build the window against its sandboxed workspace. It should probably also check that the window is painted in the theme's colours.